Writing a setting whose section, key or value holds a carriage return or line feed is already refused, but the refusal gives two different messages depending on which part holds the break. We want one consistent error message for every such case, while the file is still left unwritten.

Today `WriteString` calls `RefuseLineBreak` twice. The first call checks the value and reports "The value of the setting…". The second builds a temporary string by joining section and key, checks that, and reports "The name of the setting…". Joining the two cannot create a break that neither part had on its own, so the temporary string only costs an allocation. The real difference between the two calls is the wording of the message.

I will replace the helper with a plain `HasLineBreak` predicate that looks for '\r' or '\n' with `find_first_of`. `WriteString` then tests value, section and key directly and throws a single `Error` before `content` is built or the file is touched. A short comment will say why a break is refused: it would end the line early and turn the rest into other lines. Tests should put a lone '\r', a lone '\n' and "\r\n" into each of section, key and value in turn. Each case should throw with the same message text, and the file on disk should stay unchanged.